The check that a row's name is painted taller than its detail is written out twice in the tests: once in the look test over every row screen, and once in the picker test for a GitHub repository row. The two copies can drift apart. The check should exist once, in the shared view test support, so both tests use the same rule.

Today two tests repeat the same steps for a row. Each takes the ink box height of the row's title label, copies the title's text into the detail label, takes the detail's ink box height, and expects the title's to be the greater. The look test does this inside a loop over kRowScreens, and the picker test does it for the acme/web row. I am moving it into the view support header next to ink_box. It will take a tarvelo::ui::Row pointer and return a bool, so each test keeps its own EXPECT_TRUE, its own trace, and its own handling of rows that have no detail. That means the header has to include gui/page.hpp.

The helper overwrites the detail label's text. The comment has to say so, because any caller that reads the detail afterwards sees the title's words. It also assumes a detail label exists. The look test skips rows without one before calling it, and the picker test asserts the label is non-null first. Neither test's expectation changes. Each still fails on the same rows as before, so no new test is needed.